The main window relays every menu choice to the rest of the program through its own signals and Click handlers: host a game, join a game, computer strength. It also keeps copies of preferences such as bot speed and bot level. This makes the window a go-between for work it does not do, and it keeps state that belongs elsewhere. The table-session code should respond to the File menu's Host and Join entries and to the Computer Strength choices directly. It should keep the chosen computer level itself and read bot speed from the user's preferences. The behaviour seen by the user must stay the same.

Today TableSessions reads the saved strength from the connect settings and pushes it into the window with setBotLevel. It then connects to MainWindow's botLevelChosen, hostGameRequested and joinGameRequested signals, which reach ComputerStrengthClick, HostaGame1Click and JoinaGame1Click. In makeSides the host's botSpeed callback asks window_.botSpeed(), and the level handed to the new session comes back from window_.botLevel(). So the window owns state it only displays, and I have to thread each new menu action through an extra signal. The window is being reworked along these lines. It now records its menu actions under a MenuEntry index, exposes the Computer Strength radio group, and keeps its preferences in a PreferenceStore that the menus write into. The old accessors and signals go away, so this file has to follow.

I keep the level in a new member, botLevel_, seeded from the settings file with Normal as the fallback. I show it through window_.showBotLevel, which only checks the matching radio entry. I connect to window_.computerStrengthEntries() with QActionGroup::triggered and read the level from the triggered action's data() as an int. I could instead ask the window which entry is checked. But that would bring back the accessor I am removing, and it would make the window the record of a value that only the hosting side cares about. Host and Join connect straight to the QActions from window_.entry(MenuEntry::HostGame) and window_.entry(MenuEntry::JoinGame). Bot speed comes from window_.preferences().botSpeedMs(), which is already the single place the menus write to.

The handlers get names that say what they do rather than which menu item triggered them: openHostDialog, openJoinDialog and chooseComputerStrength. The header changes to match. chooseComputerStrength now does more than before. It records botLevel_ and calls showBotLevel before applying the level to the host and saving it. Then a call from somewhere other than the menu, or a future caller, still leaves the radio group and the stored value in agreement. Inside a menu trigger, showBotLevel re-checks an entry that is already checked, which does no harm.

There are some edge cases. makeSides runs again whenever the table is rebuilt, and it must pick up the latest chosen level from botLevel_. Reading the window would no longer work. The entries rely on data() carrying the engine::BotLevel value, and that has to be confirmed in the window's radioEntry setup. I also need to check that entry() returns non-null for HostGame and JoinGame before TableSessions is constructed.

A test should trigger each Computer Strength action and then check three things: the host session's level, the saved strength, and that a rebuilt table after hosting or joining keeps that level. It should also trigger the Host and Join actions and confirm that exactly one dialog opens. A second trigger while that dialog is open must do nothing. Finally, it should change the bot speed preference and observe the host's botSpeed callback return the new value.